An incremental index run can miss a file that is added to a folder while that folder is being listed. The folder's time is recorded after its entries are read, so later runs treat the folder as unchanged and never pick up the new file. Such files should appear on the next incremental run.

The scanner's list_one currently calls env->list_dir(task.dir) and only then env->stat(task.dir).mtime_ns. If a file lands after the entries are read but before the stat, the recorded mtime already covers it. The next incremental run matches that mtime against the dir cache, counts the folder as unchanged, and skips it. I want the time taken first and the entries read second. A file added during the listing then leaves the folder newer than recorded, and the next run lists it again.

I could just swap the two calls in the scanner. Instead I'm putting the pairing on FileEnv as list_dir_with_mtime, so every caller gets the right order and an environment can override it, for example a test that injects a file mid-listing. I make it virtual but not pure. That way existing FileEnv implementations probably keep working through a default body, which still needs writing and must stat before it lists. The mtime is an optional out-parameter left empty when the folder's time cannot be read, while a listing failure still throws, matching how list_one treats the two today. With no mtime, the folder gets no dir record and its files are not collected.

A test should pin three things. A file created between the mtime read and the listing is picked up on the following incremental run. A listing without a readable mtime still returns its entries. A failed listing still marks the root unreliable.